While an alert is showing, typed characters still reach the text field behind it. Its text can change even though the alert is supposed to be modal. Typed text should be held back while an alert shows, so the field keeps its text and every key belongs to the alert.

Today `Application::pressKey` already routes keys to the topmost AlertView when one is among the window's subviews. Typed characters take a different path. PhoneWindow's keyPressEvent and inputMethodEvent take the first responder and call `insertText` on it directly, so nothing stops them while an alert is up. The test helpers do the same: `type` and `backspace` call the field directly, and `pressReturn` calls `returnKey` on the field. That means those helpers never exercise the modal routing.

I will move the alert lookup into a helper and add an `insertText` on Application that drops text while an alert shows. Both Qt handlers will call it, and the one in TextField.h probably becomes unnecessary there. I'm routing through the application rather than checking for an alert inside each shell handler, because the application already owns the modality rule for keys. The test helpers should send input through the application as well: typing via `app().insertText`, Backspace and Return via `press`. The test should show an alert over the contact field, type and press Backspace, SelectAll, Tab, Left and End, and check that the alert stays. It should then check that Return dismisses the alert, that the field is still editing with "911" stored, and that new typing appends to "911".